At startup, messages from the survey database, such as an index being rebuilt, pop up while the busy cursor is still showing and before the "Initializing Database" flash message appears. A slow index rebuild therefore runs with no flash message up. They should appear only after the flash message and busy cursor are gone, in the order they were said, and before the About box.

Today Start passes a `say` lambda that calls ui_.Inform straight away. OpenSurveyDatabase runs under the TBusyCursor but before the TFlashMessage is created. So any notice, like a reindex report, shows as a modal message while the busy cursor is still up. A long index rebuild also runs with no flash message at all. I'll move the database opening under the flash message too, since rebuilding a large index is slow. I'll also make `say` collect notices in a vector, and have a `tell` lambda inform them in order once the busy scope has ended. I could suppress the flash while informing, but that is more fragile than buffering. If something throws inside the busy block, the notices so far should still be shown. So I'll wrap that block in a try, call tell in the catch-all, and rethrow. A package failure is caught inside, so it still reaches ShowError, after the notices. The header comment listing the startup steps needs to match the new order.

For the test, I start once to create the database, then overwrite ct360b.IX with junk so the next start reindexes it. On the second start I check that "info: ct360b reindexed" is logged after "not busy" and before "about".